The ops code that gathers the files below a folder builds its own SQL query against the files table. It also converts raw JSON rows into FileRow with a private copy of the field mapping and integer coercion. This duplicates what the database class already does for its other queries, and the case-sensitivity workaround lives far from the data it protects. Asking the database for "file rows under this prefix" should be one call, with the same results: byte-exact prefix matching, folders excluded, ordered by key.

Today `collect` handles a folder, or a path that stats as a directory, by computing a separator-terminated prefix with `folder_prefix`. It then runs a raw `SELECT * FROM files WHERE is_dir = 0 AND pkey LIKE ? ESCAPE '\\' ORDER BY pkey` through `h.db.q` and turns each JSON result into a FileRow with the local `row_of`, which leans on `int_of` and `text_of`. LIKE ignores ASCII case, so each row is kept only when `pkey.compare(0, pre.size(), pre) == 0`. That stops /data/Photos from pulling in /data/photos where the two are separate folders. The duplicated JSON-to-row mapping is the real smell: a new FileRow column would have to be added here as well as in the database layer's own reader.

I will give DB a `files_under(prefix)` method that takes the recursive lock, prepares the same WHERE clause through its existing `select` helper, escapes the prefix with `localdb::like_literal`, reads typed rows with `read_all`, and applies the byte-exact prefix filter before returning. That puts the case caveat in one documented spot beside the query. `collect` then just calls `add` on each result, and `int_of` and `row_of` can go if nothing else in this file uses them. I still need to confirm that `_like` and `localdb::like_literal` escape the same way, since `%`, `_` and the backslash in paths depend on it.

A test should cover four cases. First, a prefix with a differently-cased sibling folder must return only the exact-case rows. Second, folder rows must be excluded. Third, results must come back ordered by pkey. A path containing `%` or `_` should match literally and not as a wildcard.